Some lines in this test driver run past the project's formatting column limit, chiefly the two WaitFor calls in Answer and in the wait-visible command. The sources should match what the project's formatter produces, so formatting checks pass cleanly and reviews show real changes, not layout churn.

The Answer helper and the wait-visible branch of wmain each put a WaitFor call and its whole lambda on one line, and that line goes past the column limit. Nothing is wrong with what they do. In Answer the lambda stores the FindWindowW result for the "#32770" dialog class in dialog. In wait-visible it compares IsWindowVisible on RequireMain() against want. The problem is only layout. The same kind of reflow is happening across the tree: AboutWindow, the menu builder, the attendance window, and the tests get the include order and line wrapping the formatter produces. So this looks like one formatter pass over everything, not hand-made tweaks.

I break each call after the first argument and put the lambda on its own line, lined up under the opening parenthesis. That is how the formatter itself wraps it, so the next run leaves it as is. Moving the lambda into a named local would also shorten the lines, but it changes code only to satisfy layout. It could also differ from what the formatter produces later. Behaviour stays exactly the same. There is nothing new for a test to pin down. The existing tests should simply still pass, and a formatting check should report nothing for this file.